The test helper for raw SQLite access only opens shipped resource databases read-only and lists declared columns. Tests that need to read the user's diary in the data directory, or to write a fixture database before the code under test opens it, each do it their own way. The food editor tests have a private helper that joins columns with "|", and the statement tests have another helper that executes raw SQL. I want one raw-database helper that covers shipped files, the user's copies and arbitrary paths, for both reading and writing. Tests should get the same text formatting and error reporting, and the scattered helpers should go.

Today the raw database class has only one way to open a file: the shipped factory, which opens a file in the built resource directory read-only. It offers typed rows and a scalar, binding every parameter as text, plus a declared-columns listing. The connection sits in a shared_ptr with a custom Closer. Meanwhile the food editor tests declare their own dbRun that joins columns with "|", along with scalar and count wrappers. The statement tests build their fixture through a separate rawdb::exec. That gives two ways of reaching SQLite from tests, with different formatting and different failure handling.

I'll add factories for the user's copy and for any path. The any-path factory creates the file when it is missing, so fixtures can be written before DBManager opens them. For the user's copy I have a choice when the application hasn't put it in place yet: fail, or create it. I'd rather it read as empty, the way a fresh diary would. Otherwise every test that counts rows before first use has to special-case it, which probably means keeping the path and a default-constructed, connectionless state. I'll add an exec that wraps a whole script in one transaction, so building a fixture costs one sync. I'll add copySchemaFrom so a user copy can get a shipped file's tables. Reading gets lines() with SQLite's own printing ("300.0" for a real), plus text() and count(). All of these sit on a single each() stepping function and a [[noreturn]] fail() that throws SQLite's message with the path. declaredColumns goes away, so its callers probably still need a look.

Afterwards, the food editor tests should read the diary through this class, and the statement test should create its table with exec before opening through initVersion. Tests should check that a missing user copy counts zero rows, that a real value prints as "300.0", and that a bad statement fails the case with SQLite's message.